When a repository refresh finishes, the loaded event carries a snapshot and a failure message as two separate optional values. Nothing stops both from being set, or neither. Every reader then has to check both and guess which one counts. For example, one of the refresh-failure cases has to check separately that no failure was set alongside a good snapshot. I want the event to carry exactly one outcome. It is either what the refresh found, which may be no snapshot at all, or the words for why it failed. The contradictory combinations should not be representable, and the tests in this file should assert that.

Today `GitEvent::RepoLoaded` has an optional `snapshot` and an optional `failure`. The tests read them independently. The failure cases check that `snapshot` is empty and that `failure` equals, or starts with, some text. The success cases check that `snapshot` is set, and one of them also checks `failure` is empty. Nothing in the type ties the two together. The "is there no failure?" assertion exists only because a snapshot and a failure could otherwise sit side by side.

My plan is to make `snapshot` a `std::expected` whose value is the optional snapshot and whose error is the failure string. This fits the direction the rest of the project is taking. Session parsing now returns an expected with a reason. Highlight-config building now says why it refused. `TopLevelFound`'s answer becomes an expected wrapping an optional folder. A hand-written variant would also work, but it would read differently from those neighbours. Keeping two fields plus an invariant check would leave the contradictory combinations possible.

The inner optional matters. A successful refresh can still come back with no snapshot, and the `loaded_snapshot` helper already returns an optional for that reason. So that helper first expects `has_value()` and streams `error()` into the message. gtest evaluates that stream only when the expectation fails, so `error()` is never read on a value. It then returns `value_or(std::nullopt)`, so callers see the same optional they saw before. The success cases need a double check, `loaded.snapshot && *loaded.snapshot`, and a double dereference to reach the `RepoSnapshot`. I use `(*loaded.snapshot)->field` where only a member is read. The old "no failure" check goes away, because the type now rules that state out.

On the failure side there is an ordering hazard. Calling `error()` on an expected that holds a value is undefined. In `fails_with` and in `GitThatCannotStartIsNotGitMissing`, the "no snapshot" check therefore has to become an `ASSERT_FALSE`, so the lambda or test stops before touching `error()`. A plain `EXPECT_FALSE` would keep going and read the error of a success. The "failed to run git: " prefix check and the exact-text comparison then read `snapshot.error()` directly.

Beyond this file, whatever builds `RepoLoaded` in the refresh code has to produce the expected. Anything that consumes the event, presumably in the window's event handling, has to branch on it instead of on two fields; that still needs a look. The end-to-end failures test, which reaches `log_error` through the snapshot, needs the same double dereference. The early-refresh test follows the `TopLevel` change in the same spirit. The threaded `SpawnedRefreshPostsFromItsThread` test also has to unwrap twice before counting commits.

The tests should pin down three things. Each failure kind (git that cannot start, crashes, hangs, unreadable repository) arrives as an error and no value, carrying its exact words, or for git that cannot start, words beginning "failed to run git: ". The partial cases still arrive as a value holding a snapshot, with the trouble recorded inside the snapshot: a status timeout in `status_error`, a stash query killed by signal 11 marked unanswered, a `log_error` starting "fatal: ", and an unborn branch. The ordinary success case holds a snapshot with neither `unborn_branch` nor `log_error` set.